Probing a movie file reports only its width, height and duration. Recorded movies now carry a real frame rate, a real frame count and a display rotation. Tests and callers cannot check any of these, so the probe should also report how many video frames the file holds, the track's frame rate, and the clockwise turn a player applies.

Right now probeMovie opens the file, finds the video stream, and fills MovieInfo with width, height and durationSeconds from the format. The recorder now encodes at the camera's size and frame duration, and the encoder writes rotationDegrees into the stream as a display matrix. To verify that, the probe has to read these values back. I take the frame rate from the stream's avg_frame_rate, and only when both numerator and denominator are positive, so an unknown rate stays 0. The container's frame count field is often unset, so I count the packets with av_read_frame that belong to the video stream index instead. That is slower, but it is exact for these short files. I also free the packet even if the allocation fails.

Rotation needs care. The encoder sets the matrix with the clockwise angle, and av_display_rotation_get returns it anticlockwise. So I negate the value, round it, and normalise it into 0–359, which gives 90 for a portrait movie. A NaN from a degenerate matrix leaves it at 0. A test should round-trip encoder settings of 90, 180 and 270 through probing, and check that the frame count and frame rate match what was recorded.